The main window's status bar shows nothing when overwrite mode is toggled with the Insert key, so users cannot tell whether typing will insert or replace text. The status bar should carry an overwrite indicator, labelled OVR, that lights while overwrite is on and dims when it is off.

Right now the frame constructor calls statusBar() only to create an empty bar. The Overwrite command's checked state is tracked by the action set, and Refresh() already calls actions_->update() whenever state may have changed. Nothing reflects that state visibly. The simplest fit is a permanent QLabel reading "OVR" that starts disabled. In Refresh(), right after the actions update, I set its enabled state from the checked state of CommandId::Overwrite. Enabled means lit. Hiding the label instead would make the status bar shift around. Reading the checked action means the indicator follows the active view without asking the view directly. I also give the label an object name and an accessible name so that tools and screen readers can find it.

The test needs to reach the indicator, so the frame exposes it through an accessor. The test should press Insert on the active view twice and check that the indicator turns on, then off. This pins down that the Insert key goes through the command path and that something calls Refresh afterwards. I still need to confirm that it does. Refresh returns early while the frame is closing, which is fine here.